In the main invoice window, the header controls are not wired to the document yet. The "Nowa Faktura" button does nothing, and neither does the customer field's arrow. The number, dates, due term, remarks, copies and payment form are not kept anywhere. A user needs to start a new invoice, pick a customer from the list, and have the header values stay with the document.

Right now the window builds eOdbiorca as a read-only line edit and gives it an arrow action, but nothing keeps that action, so nothing can connect to it. btnNowy, the date edits, eTermin, eUwagi, eIlekopii and ePlatnosc only exist as widgets. The header's data now sits in a DocumentHeader object owned by the app context. So the form needs a slot for the new-document button, a slot for the customer button, and a member actOdbiorca that holds the action. I also need a bindHeader step called from FormCreate. It connects each control's change signal to a setter on the header, and the header's changed and paymentFormsChanged signals back to showHeader and showPaymentForms.

With two-way binding, showHeader has to stop controls from feeding their own values back, probably with QSignalBlocker. "Nowa Faktura" should first finish the line being typed. The customer list changes the header only when it is closed with OK.

pmPlatnosc holds a popup menu for the payment field (it offers "Usuń"). Tests should cover three things: editing a control updates the header, a header change updates the controls without a loop, and cancelling the customer list leaves the customer unchanged.